The step that gives a device input its temporary spill file, and skips the device's bytes that come before the range's lead-in, lives in the program's main file as a private helper. It takes a recover flag and also needs RANGE_LEAD_IN. Move it next to the ScannedFile code so other callers can reuse it, taking the lead-in size as a plain value.

At present main's file holds a static helper that makes a temporary file in $TMPDIR (or /tmp), unlinks it at once, and sets input.base. The base is 0 for recover. Otherwise it is the start minus RANGE_LEAD_IN, floored at zero. The helper then reads and throws away the device's bytes up to base, retrying on EINTR and stopping on end of file. The helper mixes a command-line concept, recover, into file plumbing that belongs with ScannedFile and take_scanned_file. I'm moving it into that file and declaring it in the header. I'm replacing the bool with a lead_in count, so the caller passes 0 for recover and RANGE_LEAD_IN otherwise. Since start minus min(start, 0) is start, not 0, that part of the base calculation needs a look before I rely on the caller passing 0.

The library file then needs cstdlib and string. Main drops its string include, so I need to confirm nothing else in main uses std::string. I'll shrink the skip buffer from a 64 KiB static to a 4 KiB local on the stack so the function keeps no shared state. A test should pin down base when start is smaller than lead_in, a device that ends before base, and that the temp file has no name left behind.